Tab and Shift+Tab through a group of radio options stop correctly when one option is selected: only the selected one takes the focus. When no option in the group is selected yet, though, the focus walks through every option one by one. Other desktop windows give such a group a single stop, on its first option. Our windows should do the same, whether the group is a frame of auto-exclusive options or an exclusive button group. The Qt windows and the input window's model should also follow one rule in both directions, so the two cannot drift apart.

Today `FocusOrder::next` steps round `order_` and returns the first widget for which `CanTakeFocus` holds. That helper joins enabled, focus policy and `HiddenInWindow` with `PassedOverOption`. `PassedOverOption` skips an unchecked radio button only if some peer in its group is checked. When nothing in the group is checked it never skips anything, so every option becomes a stop. That is the bug: the rule is written as "skip if someone else is selected", not as "the group is one stop".

The input window model has its own copy of this rule in `OptionCanTakeFocus`, and `NextInOrder` there only walks forward. Patching the Qt side alone would leave two rules that disagree. So I want a single walk that both sides call with a callback per index. The callback reports whether the item can take focus, which group it belongs to as a small int, and whether it is the selected option. I put the walk in the model layer so it has no Qt dependency. On the Qt side the caller maps group objects to ints with a local list, filled as the walk asks about each index.

A radio button's group is its button group when that group is exclusive. Otherwise it is its parent widget when the button is auto-exclusive and has no button group. Anything else belongs to no group and is an ordinary stop. The result needs care: a negative index means nothing qualifies. Landing back on `from` itself should also give nullptr, as the old loop never returned `from`. Shift+Tab must honour the same one-turn rule. The header comment of `FocusOrder` should say that a group takes one turn.

On the model side, `NextInOrder` gains a `forward` flag. A per-index stop query replaces `OptionCanTakeFocus`, and the `FocusOrder` header comment should name the shared walk. The key-filter test that walks a page with no options checked now expects one stop per unselected group, `x1, y1, z1, z2`, not every option. The expectations after checking `x2`, `y2` and `z1` should still hold. I would also like a backward walk pinned down, so that Shift+Tab lands on the same single stop per group.